When the alarm rings, the sound should start at the ring's instant. Today it starts whenever the periodic alarm check happens to notice the moment has come, plus however long the sound player needs to begin playing. The delay therefore shifts from one night to the next. What I want is for the sound player to know shortly in advance when the ring is due, so that its first sample lands on that instant whatever the check's timing. If the ring is cancelled in the meantime, because the alarm is disarmed or its moment is changed, the player must be stood down and nothing should sound.

Right now `checkAlarm` runs on a timer, every 200 ms by the harness's reckoning. When it sees that the alarm moment has been reached, it rings and asks the sound player to play the configured file; the fake player records this as "play C:\Windows\Media\Chord.wav". So the audible start depends on where the check falls within the second, and probably also on the player's own start-up cost. A faster timer would only shrink the jitter while burning more wakeups. Starting playback early from the check would leave the ringing state and the audio out of step.

My plan is to tell the player ahead of time. At the first check that falls within 2 s of the ring, `MainForm` works out from the wall clock how many milliseconds remain and hands the player the sound with that delay. Because the delay comes from the clock and not from the check's cadence, the due time lines up with the ring's instant whatever the phase. The ring itself keeps making the same play request as before, so existing behaviour and tests are untouched. I'll keep the announced ring, its moment and its sound, in `m_preparedRing` behind new helpers `prepareSound` and `cancelPreparedSound`. That way later checks don't announce it again, and I can tell when the announcement no longer holds.

The edge cases are about that announcement going stale. If the user disarms before the ring, or moves the moment on by a minute, the next check must see that the prepared ring won't come and send "stop". It must also clear the stored ring, and it must not ring or play afterwards. A ring that does fire should also clear the stored ring, so that a later night prepares afresh. The player interface probably needs a way to take a delayed sound, and the fake player needs to record those requests as "path in N". That part of the platform side still needs a look.

The first test, `TheSoundIsPreparedForTheRingsInstant`, sweeps the start phase from 0 to 910 ms in steps of 130. For each phase it steps time until something is prepared, then checks several things. Exactly one preparation is recorded, with the right file. The announced delay is above 1800 and at most 2000 ms. The delay is no shorter than what actually remains to the ring. Nothing is played before the ring. After it, there is exactly one play and still only one preparation.

The second test, `APreparedSoundIsCalledOffWhenTheRingWillNotCome`, prepares a ring and then either disarms or shifts the moment. It then checks that the only call is "stop", both shortly after and well past the old ring time, and that the form is not ringing.